The x87 model has no test for a guest that restores an FPU environment with every exception unmasked and an exception already pending. Real hardware would fault at the next FWAIT. The model raises no exceptions at all, and that should be pinned down for this case. The guest should run straight through. Division by zero and the square root of −infinity should give their masked results. The restored status word should come back exactly as loaded, and the routine should return normally. Nothing should leak into the host FPU, the log or the unimplemented-operation count.

The hostile-guest x87 suite already runs guests with and without summaries and under different polling modes. What it lacks is a guest that loads an image whose control word is 0x0360, with five of the six mask bits clear, and whose status word claims an exception is outstanding. That status word has busy, C3, TOP 3, the summary bit and zero divide set. The model has no way to deliver an x87 fault, so its behaviour must be the masked response every time. I want that stated as a test rather than left implicit. Otherwise a future change could start honouring the unmasked bits halfway, for example by putting the guest control word into the host FPU or stopping at FWAIT.

I am not modelling real fault delivery. The translation has no exception path to raise into, so the only consistent contract is "nothing is raised, nothing is added". For this I need a small guest program and an image loader written next to the test, presumably in a separate guest source. The program restores the image at 0x402000, executes FWAIT, computes 1/0 and sqrt(−inf), and stores both extended results, FSTSW and FSTCW into the output area at 0x402100. It then writes a completion flag of 1 at offset 0x24.

The test should check several things. The first result must be +infinity (mantissa 0x80000000 in the high word, exponent 0x7fff). The second must be the indefinite, with 0xc0000000 and 0xffff. The stored status word must be exactly the loaded 0xc084 with TOP 3, so neither IE nor a fresh ZE is added. The control word must read back 0x0360. ESP must come back to 0x90000. The host control word must still be FPU_HOST_CONTROL, the unimplemented count must not change, and the log must stay empty.